When a menu opens, its loop takes the mouse capture. Right now the layer treats that capture like any other and routes every mouse message to the capturing window. A menu needs the mouse's messages to stay on the window they actually land on, as the platform does, so clicks and moves outside the menu behave correctly while it is open.

Today the focus state tracks only which window holds the capture, through `SetCapture` and `ReleaseCapture`, and has no notion of who took it or why. The input routing probably redirects all mouse messages to `F().capture` whenever it is set. That is right for caption drags and the close button, but wrong for a menu's loop, which must see mouse messages where they fall. So I need to record that the current capture belongs to a menu. I'll keep a boolean beside the capture pointer rather than a second capture slot, because there is still only one capture.

A menu sets its capture through a dedicated entry point. That entry point calls `SetCapture` and then marks the flag only if the capture really went to that window. Every ordinary `SetCapture` or `ReleaseCapture` clears the flag, so any other capture taken later ends the menu mode on its own. The query checks both the flag and that a capture still exists, in case the capture window is forgotten without a release. The input routing still needs changing to consult this query. A test should pin down three things: a mouse message outside the menu reaches the window under the pointer while the menu holds the capture, a normal capture still redirects, and a later `SetCapture` clears menu mode.